Undo and redo for the outline cannot be replayed reliably on an outline that has been rebuilt, for example after switching trainings and reloading from file. Each undo step should be described by item positions, so it applies to any outline with the same contents.

Each training has its own undo stack in `m_histories`, kept across switches. `loadOutline` rebuilds `m_outline` with `OutlineTree::load`, so node handles from before a reload probably stop meaning anything. An undo step that refers to nodes by handle, or to widget items, therefore cannot be trusted once the outline is reloaded. I want each change recorded as plain data. It names items by their path of child indexes. It covers four kinds: insert, remove, rename and move. An insert carries its whole subtree as `OutlineRecord`s in pre-order, with levels counted from the subtree's top. A move stores the item's path after it has moved. Removal and insertion then mirror each other, and a subtree can be taken and reinserted with no node handles at all.

Applying an edit has to reject a path that does not fit the current tree, and it must leave the tree unchanged when it does. That lets the pane set `m_historyFailed` rather than corrupting the outline. Callers such as `appendTopic` already pass `insertionEdits(...)` to `remember`, so that helper needs to build these edits. The widget side must follow the model after each edit is applied; that is why item bookkeeping moves into `OutlineItems`. Tests should pin down these cases. Taking a branch and inserting it back reproduces the same records. Insert followed by remove at the same path restores the tree. A move lands at its `to` path. Bad paths return false and change nothing.